In the HTML result report, the "answers stored" and "receipt" rows print their labels with no trailing colon. The start, end and subjects rows next to them do appear with colons. All labels in the header block should read consistently, e.g. "Receipt: …".

In ResultHTMLLines the header block builds its rows in two ways. Start, end and subjects go through infoItem with rp*Label identifiers. Those labels probably come with their colon already, from wherever infoItem resolves them, though I still need to check that. The two receipt-related rows are shown only when header.Receipt is non-empty. They go through labelledItem instead, with text taken from ResultText(rtAnswersStored/rtReceipt, language) and HTML-encoded. Those strings carry no colon, so these two rows look different from the rest.

I'll append u':' after HTMLEncode at the two call sites. The other option is to change the translated strings themselves, but rtAnswersStored and rtReceipt may be used elsewhere without a colon, so I need to check that before touching them. A colon is plain ASCII, so adding it after encoding is fine. A test should render a header with a non-empty Receipt and confirm both labels end in a colon. It should also confirm that with an empty Receipt neither row appears.